The ZMV movie opener has to reject headers whose width, height and bits-per-pixel are so large that multiplying them overflows, even in 64 bits. It must also reject any picture too large to allocate. The fuzz targets found such headers. Every one of them should fail cleanly with the usual movie header error (class ecMovie, code 1) instead of overflowing or trying a huge allocation.

The header rules test already checks that a bad ZMV header fails with ecMovie and code 1. The three 32-bit fields at offsets 12, 16 and 20 (width, height, bpp) probably still reach a size product, and that product can wrap. Three values of 0x7FFFFFFF overflow even a 64-bit product. So range-checking the result afterwards is too late. Each field has to be bounded before anything is multiplied. The same goes for the picture-size limit that other readers now share. ImgFromBin, for example, now calls a picture-fits check instead of its own int64 product compared against 0x7FFFFFFF. The ZMV open path probably should use that shared check rather than grow its own arithmetic. I still need to look at exactly where ZMVOpen computes the size.

The test should cover three distinct cases. The first is 0x7FFFFFFF cubed, which overflows 64 bits. The second is 0x7FFFFFFF × 0x40000000 × 3, which fits in 64 bits but is an absurd size. The third is 50000 × 50000 × 1, which is about 2.5e9 bytes: plausible sides that are just past what a picture may be. Each case must report ecMovie with code 1, the same as the existing header rules. I'll write the three fields into a valid built file and loop over the tuples, so one test covers all three without duplication.